When the forge cannot create or finish writing a file, it quits with "forge: cannot write PATH" and gives no reason. A missing folder, a permission problem and a full disk all look the same. Every writer should name the file and the cause, and all of them should fail the same way.

In forgeMeshes each mesh is written through its own fopen/fclose pair. On failure of either call it prints "forge: cannot write" with the path to stderr and exits with status 1, and the errno text is lost. The contact-sheet PNG, the palette and image writer, and the Ogg writer each repeat the same pattern with slightly different wording. The root of the problem is that every writer keeps its own copy of the open, check and close steps. I want one shared OutputFile, declared in output_file.h, that opens the path and hands out a stream(). Its finish() should close the file and report failure with the reason. Moving to std::ofstream would not work here, because writeObText and libpng both need a FILE*.

The close check has to stay. A full disk often shows up only when stdio flushes its last bytes, so finish() must still catch fclose failing. I also need to confirm that an OutputFile dropped without finish() still closes its file, and decide whether that case should report. A test should point the forge at a directory that cannot be written and check for status 1 and a line naming the mesh file. It should also check that a good run still produces byte-identical .ob text.